The transmit profile controls miss two behaviours. Switching the Tx profile does not refresh the radio's menus and marks, so dependent state can go stale. The Tx delete button does not send a delete request for a profile taken from the pop-up's list. Both should work, and the radio-controls test should check them.

When the Tx profile list and the current "*Ragchew" entry arrive, the controls update the pop-up, but the host is probably never asked to refresh menus or marks. Settings that depend on the active transmit profile can then go stale. The fix I have in mind is for the controls to tell the host "menus 1" and "marks 1" once the profile state settles. I still need to check that the host interface can take those messages and that nothing else already sends them. Delete needs a choice, and the natural source is the pop-up's own entries. In the test the first entry, "Contest", is picked. The button should then send `profile transmit delete "Contest"`, with the name quoted the same way other profile commands quote it.

The test should pin both behaviours down. It should find "menus 1" and "marks 1" anywhere in `host->told` rather than at fixed positions, since the order of other messages is not guaranteed. It should also check that clicking `deleteProfileButton[1]` after a mark sends exactly that one delete command. The delete check belongs before the test restores the previous Alert responder.